The benchmark that times the desk's windows does not yet cover the new stock revision window. We cannot tell how long the window takes to open on an open revision, or how fast one scan is stored, counted and shown while a revision runs. A librarian scans shelf after shelf during a revision, so a slow scan is felt at once. The benchmark should time both: the opening, and a scan's Enter until the result is painted. It must leave the library database as it found it, so later cases and later runs are not skewed.

The benchmark struct already times windows with windowCase and keystrokes with measure against kFrameMs, and run walks through the windows one after another. It deletes the debtors window and then deletes the main window. The revision window (TFRevize) is not in that walk, so neither its opening nor a scan in it is measured. I add a revisionCase and call it after the debtors window is deleted and before the main window goes. Like the other cases, it returns early unless "revision window opens" or "revision: a scan" is wanted.

The case needs an open revision. I begin one with startRevision, the same helper the accelerator test uses. The scan has to hit a medium the revision expects and has not found yet, and each timed scan needs a new one. Otherwise the label would report something other than a find, or a repeat. So before timing I query revize_media joined to media for this revision's rows with Vypujceno = 0. I leave out any medium that appears in historie with a lend or a return on or after the revision's start date, because the run's earlier lend and return cases may already have counted it. I cap the list with LIMIT 200 and gather the codes. If measure asks for more than that, the setup throws "no medium left to scan" rather than scanning a code again and timing the wrong path.

For the timing itself, the setup focuses edKod and sets the code's text without timing it. The timed part is only QTest::keyClick with Return, followed by a check that lblSken starts with "Nalezeno". If it does not, the case throws, so a miss cannot pass as a fast scan. If windowCase did not leave a window (for example, only the scan case is wanted), I create and show TFRevize myself.

Cleanup matters because the schema allows only one open revision (the unique index on Uzavreno IS NULL). A leftover open revision would also change later runs. After deleting the window I delete this revision's rows from revize_skeny, revize_media and revize, children first. A test should pin down that after the case no revize row remains for that id and the database is as it was.